The help pages and calculator screens link to the normative documents (СП 40-104-2001, СП 40-108-2004, СП 41-109-2005, СП 41-102-98, СП 40-102-2000). Each link carries a hard-coded absolute path like "c:\Program Files\TalverTable\gost\…". That only works on Windows, and only when the program sits in that exact folder. Anywhere else, clicking a link fails. I want every link to name just its document file and let the program find the file wherever the documents are actually installed. Clicking a standard should then open it on any platform and from any install location.

Right now the reference page builds each paragraph with addParagraph and attaches a link through addLinkAfter. addLinkAfter passes a `windowsPath` string into NoteLabel::linkAfter. That goes on to newLink, which hands the string to calc::makeDocumentLink. Every caller here, in the other help pages (linkOver/linkAfter on NoteLabel) and in the calculator windows, spells out "c:\Program Files\TalverTable\gost\…". The location of the documents is therefore baked into a dozen string literals. The cause is structural: callers decide where the file lives instead of naming which file they mean.

The fix is to pass only the bare file name (sp40_104_2001.doc and so on) and let a single place turn it into a real location. Fixing the prefix in each literal, or swapping it for some other absolute path, would keep the same brittleness. So I rename the parameter from `windowsPath` to `documentFile` in addLinkAfter and in NoteLabel's linkOver, linkAfter and newLink, so the meaning is clear at every call site.

The document-link helper is not really calculator-specific, since help pages use it too. So it moves out of calc/common into a widgets area, as widgets::makeDocumentLink with widgets::LinkStyle. ClickableLabel moves alongside it, which means this file's include changes to widgets/clickablelabel.h. The calculator screens that called makeDocumentLink directly (frmtablII7, II9, II10) switch to the widgets namespace and drop their absolute paths too. Their screenwidgets include now points to calc/screen.

The resolving helper probably needs a look at how it finds the documents directory and what it does when a file is missing. A test should check that each link's file name resolves against the install's document folder. It should also check that no caller still passes an absolute path, and that object names such as Label3–Label6 and the tooltip text are unchanged.